When an output has a recording time set, the encoders keep receiving decoded data beyond it. Audio samples past the limit are still converted and encoded, and video pictures, duplicated ones included, are still produced after that point. As a result the output runs longer than requested. Data from the recording time onward should stop reaching the encoder for both audio and video, so the output ends where the user asked it to.

At present DoVideoOut limits its repeat count only by MaxFrames and the stream's FrameNumber. It never compares SyncOpts against the recording time. On the audio side, converted samples go into the FIFO and on to the encoder with no cutoff. I want a single helper, RecordingLimit, that turns the span from the output's start to the recording time into units of a given time base, rounding up so that a partial unit still counts. It returns INT64_MAX when no recording time is set, which lets callers skip clamping. Video can then return early once SyncOpts reaches the limit and otherwise clamp count to the remainder. Audio gets SamplesBeforeRecordingEnd, which trims a block of converted samples to the part before the limit. I also add a per-stream RecordingEnded flag, so that once the end is reached later data is dropped without any further arithmetic, and the flush at end of input still drains what the encoder holds.

Doing this at the encoder input is better than dropping packets at the muxer. It keeps samples after the cutoff from being encoded at all. The audio path in the source file still needs to set the flag and use the trimmed count. Tests should check that a video stream with duplicates stops exactly at the limit and that audio ends on the sample count rounded up.